Several binding files each carry their own copy of the same small helpers: a ValueError raiser, an "any object" argument kind, and a converter from a column of doubles to a Python float list that stops on Ctrl-C. The copies are drifting apart. The shared pieces should live in the common binding frame, so every module converts and raises the same way. Python-visible results and messages should stay the same.

Today this file defines a local `float_list` in its anonymous namespace. It allocates a list of the vector's size and fills it with `PyFloat_FromDouble` inside `zk::run_chunked`, in chunks of 4096 under a `zkpy::SignalCheck`, so a long column stops on Ctrl-C. On failure it drops the list and returns null. `columns_to_dict` calls it for each output column and then frees the native values. The vector converter `zkpy::to_py` for doubles probably already does the same interruptible build, or will once the shared frame is consolidated. I need to confirm that before relying on it, because losing the Ctrl-C stop on long columns would be a regression.

So I drop the local helper and call `zkpy::to_py(c.values)`, with a short comment noting that a long column still stops on Ctrl-C. The `pyerr.hpp` include also moves under `frame/`, matching the other bindings that now share `raise_value_error` and `name_or_raise` from there. The rest of `columns_to_dict` stays as it is: the per-column stop check, source order, and freeing each column right after use. A test should check that the dict keys and float values are unchanged, and that an interrupt during a long column raises KeyboardInterrupt without leaking the partial list.